The main window and the pending-message view both depend directly on the concrete arrival pop-up form class. They reach into its internals: its Busy field, its Timer2, its width constant. Decouple them so they depend only on a small arrival pop-up interface. Then the pop-up's implementation can change without touching the main window code.

Right now the main window header includes the pop-up form's header and holds a QPointer to the form type. ArrivalPopupWindow returns it directly. TPendingView is handed that concrete pointer and uses it as a widget. It checks the Busy field, stops Timer2 before closing, and positions the pop-up with the form's PopupWidth. I want both to work through an IArrivalPopup from the conversations services header. That interface offers Widget(), IsBusy(), RebuildList(), CloseNow() and a Width constant.

The guarded pointers become QPointer<QWidget>, so deletion tracking still works. The interface is then recovered through ArrivalPopupOf on each use, which yields null once the widget is gone. That is why ArrivalPopupWindow moves out of line into this file. The main window header only forward-declares IArrivalPopup. SetPopup stores popup->Widget() and tolerates a null pointer. Tests should check three things: a destroyed pop-up makes Popup() null, a double-click on the tray still closes a visible pop-up, and a busy pop-up skips the rebuild.